The text-fit test that checks project notices covers only two boxes: the unfinished-upload notice and the empty-fields notice on the send button. Its unfinished-upload wording also no longer matches what the pages now say ("not confirmed" rather than "not received").

The pages now show further notices. One asks before leaving while an upload is still on its way. Others say the device did not confirm a factory reset or a preset save.

These boxes should be checked for fit in every language, as the existing ones are, so that a translation cannot overflow or clip without being noticed.

In judgeProjectBoxes the test builds each notice with CustomMsgBox::Notice, using the pages' own translation contexts. It then judges the first visible box and closes every box before moving on. The upload-unfinished strings it feeds are the old ones: "Not received by the device: %1." and "Upload not finished. Not received: %1.". MiscDlg has moved to acknowledgement wording, so those strings probably no longer have translations. That would make the box that gets judged differ from what users see. I update both strings to the "Not confirmed by the device" and "Upload unfinished. Unconfirmed" forms.

Next I add three cases, reusing the same `parts` list so the lengths stay realistic. The first is the leaving question. MainWindow's closeEvent builds it with CustomMsgBox::WithQuestion, which takes the upload's own lines and appends "Exit System?". I build it the same way, with the long "has not finished. Not yet confirmed by the device: %1." line plus the short line, because the longest combined text is what tests the fit. The question is "Exit System?" from the MainWindow context and the title is "Tips" from the MainWindow context. The upload lines come from the MiscDlg context.

The second case is the factory reset notice from MiscDlg. The third is the preset save notice from PresetDlg. I fill that one with 20 as the preset number, so that a two-digit number is what gets judged.

Each case needs boxes::closeAll() before the next one, so that boxes::visible().value(0) is the new box and not a leftover. Each also needs a distinct tag for the judge's report. The tags are "leaving during upload", "factory reset not confirmed" and "preset save not confirmed". I also widen the comment above the notices to list the new ones. The empty-fields case that follows stays as it is.